There is currently no way to keep a lamp schedule under a name and get it back later. Users want to save the schedule they have set up under a name of their choice, list the saved names, load one back, and delete it. Each save should record when it was made. The data should live in the themes profile alongside the rest of the store. The file must stay readable when names contain Chinese text. A name that the file cannot hold should be refused before anything is written. Without this, schedules have to be re-entered by hand every time.

The store already manages stations, places and IP routes through profile files, and it already has a handle on the themes file (`ThemesFile()`, whose `WriteCount()` the test fixture can read). It has nothing for named schedules. I'm adding four members, `ListSchedules`, `LoadSchedule`, `SaveSchedule` and `DeleteSchedule`, backed by that themes file. The layout is a `Names` section holding `name=saved date-time` lines, plus one section per loop named `name_loop`. Each loop section holds `IsStreetLamp` and the numbered entry keys (`IsUsed1`, `OnTime1`, `OnTimeMode1`, and so on).

Saving has to go through a single edit of the file, so a save is exactly one write. First I drop the old `name_N` sections. Then I write the name with the current time, and then the loops that have a schedule. Rewriting from scratch matters: if the new schedule uses nothing, the old `[A_4]` must vanish while `A=` stays. The return value says whether any loop had a schedule, so saving an empty `TTheme()` still records the name but returns false. Within a written loop I store every entry, used or not. Because of that, unused entries read back with the cleared values (OnTimeMode 1, LampsMode 0) rather than the reader's own key defaults (0 and 1).

Times are cut to whole minutes both when writing and when reading, using `TruncToMinute` from the night-axis helpers. So 23:30:45 is stored as 23:30:00, and a hand-edited file with seconds still loads clean. When loading, I clear the schedule first. I then read only the loops whose section says the first pair is used. A section like `[A_3]` with `IsUsed1=0` and a used second pair is skipped entirely, so its second entry stays unused. Loops with no section keep the cleared defaults. An unknown name returns false. The saved time comes from the `Names` value, and the name lookup ignores case, as the profile lookup appears to, so "a" finds "A".

Names are the risky part. The name is both a key and part of section names, so I refuse anything that wouldn't read back as itself. That means empty names, names with leading or trailing spaces, names starting with `;`, and names containing CR, LF, `[`, `]` or `=`. The check raises `TCheckError` through `RaiseIf` with a user-facing message, and it runs before any edit is opened, so the file is byte-for-byte unchanged after a refusal. I considered quietly stripping or escaping the bad characters instead. I rejected it because a user would save under one name and then see a different one listed.

The header needs `schedules/Themes.h`, and the implementation needs `CheckError.h` and `NightAxis.h`. `ListSchedules` simply returns the `Names` section's keys in file order. `DeleteSchedule` removes the name and its loop sections in one edit.

The tests pin down several things, with a manual clock so the stamp is exact. A save costs one write. The GBK file decoded to UTF-8 contains the expected `[Names]` line and loop section text with CRLF endings. An unused loop gets no section. Seconds are truncated. Loading returns every field of the used entries except OffTimeMode, as well as street-lamp flags and the defaults for absent loops. A missing name fails, and delete leaves no trace of the name. A second test covers the rules from a hand-written file: the skip on an unused first pair and the case-insensitive lookup. It also covers an empty save, and checks that each bad name throws and leaves the file as it was.